The guide reader is moving its gzip decoding off zlib onto a faster inflater (ISA-L). The fuzz target for the guide reader already checks that plain and gzipped documents give the same guide and that gzip input fails only with the reader's own error. It does not check that the new inflater agrees with zlib. Extend the fuzzer so that for any gzip input, the reader fails exactly when zlib fails, and when it succeeds, the guide matches what zlib's decoded text gives. Without this, a decoding difference between the two inflaters would go unnoticed.

Today the fuzz target calls parseXmltv on the document. If XmltvGzipError is thrown, it checks that the input was gzip and returns at once. A successful gzip read is then checked only for being sorted, lying in the window and keeping only wanted channels, and after that it returns. Nothing compares the inflated text against a reference. That was acceptable while the reader used zlib itself. The reader's gzip class now holds an ISA-L inflate_state instead of a z_stream and has a separate startMember step, so member handling and failure cases belong to a different library. Differences I expect are header flags (like the reserved bit the unit test now sets), truncated streams, trailing bytes after a member, and the size cap.

I want zlib as an oracle inside the fuzzer. I inflate with a gzip window (16 + MAX_WBITS) in fixed-size chunks and stop after a member ends. When the remaining input again starts with the gzip magic, as judged by XmltvGzip::isGzip, I reset the stream and go on to the next member; any other trailing bytes are ignored. I assume the reader treats trailing bytes the same way, and that assumption needs a look against startMember. Cut-off input makes zlib return Z_BUF_ERROR once it can produce nothing more, which ends the loop. The result counts as good only on Z_STREAM_END with the text not past cap. The loop checks the cap before each chunk, so it can overshoot by one chunk, and the final comparison rejects that. The reader's own cap check has to count bytes the same way, or the fuzzer will report edge mismatches at the cap.

I compare the decoded text by guide, not byte for byte. I feed zlib's text to a fresh XmltvScanner in one call and compare its guide with sameGuide against what parseXmltv returned. The reader does not expose its decoded text, and its piece-by-piece feeding is already checked against a whole read elsewhere in the target. Comparing guides keeps the check at the public boundary.

The early return in the catch block must become a flag, because the comparison also has to run when the reader fails. The check is that the flag equals the absence of zlib's text, which covers both directions. I keep the old check that only gzip input fails. After the comparison, a failed read returns and a successful one goes on to checkGuide as before. The fuzzer should pin down agreement on failure and agreement on the resulting guide, including for multi-member documents.